When a writer picks where a contour's cut starts, it fully tests the leads at every candidate start point, turning both the lead-in and the lead-out, even at points whose lead-in alone already shows they cannot beat the plan kept so far. On parts boxed in by neighbours, and on holes smaller than their leads, that wasted testing is costly. I want hopeless start points given up early, with the chosen plan unchanged to the bit, with or without kept outlines. A blocked lead's free length against its own contour must also stay exact when the lead runs past a short bay.

Today both the polyline writer and the circle writer walk their candidate start points the same way. Each candidate goes through EvaluateLeadCollisions, which tests the leads and turns them when they are blocked. PreferLeadPlan then copies the candidate over the kept plan if it is better. It prefers a lower score, then fewer turning steps, then leads that are free and longer, or both blocked with longer free lengths. Nothing stops the lead-out's turns from being tried at a start point whose lead-in has already lost. When leads are blocked nearly everywhere, most of the work goes into such points.

My fix is a variant, EvaluateLeadCollisionsAgainst, that takes the kept plan and its score as a rival. It returns false, leaving the candidate only half tested, when the lead-in's outcome shows PreferLeadPlan could not prefer it. Otherwise it returns true with exactly the score and turn index EvaluateLeadCollisions would give. Both writers then call PreferLeadPlan only when it returns true. I am not loosening the comparison or cutting the number of turns tried, though either would be simpler. The chosen plan has to stay identical, so the early exit has to follow PreferLeadPlan's tie-breaks exactly, including the ones on free length.

A second saving sits in GrazesOwnContour, where a lead is tested against its own contour. Once the lead is blocked, a meeting only matters if it reaches less far along the lead than the nearest one found so far. So edges of the kerf that lie wholly beyond that are skipped. Long edges are walked only as far as a meeting could still count, through a reach passed to ownCrossings and on to intersectWithSegment, with a slack well above tolerance. That is where a mistake could shorten or lengthen a free length. The grazing test needs a case for it.

I will add a wall to that case table. With the bay's far wall at 5 rather than 7, a lead clear of the tongue should be blocked where the kerf's edges meet the wall, half a kerf short, at 4.9. With the tongue also present, the tongue still decides the free length. The trace message should carry the wall as well as the gap.

The main new test replays a writer's walk twice over the same start points. One copy uses EvaluateLeadCollisions with PreferLeadPlan every time. The other uses the early variant and calls PreferLeadPlan only when it returns true. After every start point it asserts that score, turn, start point, blocked flags, free lengths, angles, crossings, lead-in start and lead-out end match exactly. Whenever a point is kept by the early path, its score must equal the full score. Whenever a point is given up early, the full path must not have taken it.

It runs on two shapes, each with and without kept outlines. One is a part inside a frame of bars with a gap on the right, so turning frees some leads. The other is a wavy hole smaller than its leads, where every lead stays blocked and only the free-length tie-breaks decide. Counters keep the test honest. It requires more than five early exits and at least one later start point taken. For the hole, the final score must be kLeadsBlocked. It also needs the algorithm, numbers and vector headers.